When saving a client fails partway, for example a device error, a full disk, a failed flush or a removed medium, the client file on the data disk can be left as a mix of old and new bytes. The screen tries to repair this by writing the old record back, but that can fail too. A failed or interrupted save should always leave the client file exactly as it was before.

Today WriteClientRecord opens the file for read/write/create and writes the records from `first` through n in place at their offset. It then syncs and closes. If the write or sync fails halfway, the records on disk are torn. The only undo is the client screen re-saving the previous record, which is best effort. The root cause is the in-place write. I will instead read the existing file, if there is one, and build the complete new content in memory. That content is the old bytes before record `first`, then the table records from `first` through n, then any old bytes past n·RecordSize. I hand it to `files.replaceFile`, which writes a temporary file and renames it into place, so a failure leaves the old file untouched.

Edge cases: a missing file reads as empty. A short last record is still rewritten whole, so no gap is left. Records after n must be kept. `std::min` needs `<algorithm>`. The screen's undo-by-rewrite becomes unnecessary and can probably go. The failure test should check that the disk content is unchanged for every failing step, including a failed rename, not only for a failed open.